The server checks LSP positions differently depending on the request. Hover, completion and signature help only check the position once the document is known to be open and small enough. For an unknown document, a malformed position is silently accepted and the request just returns an empty result. Code actions behave the same way for their range. In didChange, a range whose line or character is not an integer is not reported as bad params at all. I want every handler to reject a malformed position up front, the same way each time, with a message that names the field at fault.

Right now there are three separate ways of turning a position into an offset. There is a helper, offset_of(params, lines), in its own anonymous namespace. Hover, completion and signature help use it. It checks that line and character are integers and throws BadParams{"position is missing"}. code_action has its own lambda that does the same check with the message "range is missing". did_change has a third lambda that calls member(position, "line").get<int>() with no type check at all.

Two problems come out of this. First, the check always runs after document(params) and the early returns for a missing or oversized document. So whether a malformed request counts as an error depends on whether the document is open. A hover on an unopened URI with no position quietly returns null instead of an invalid-params error. Second, in did_change a non-integer line or character reaches get<int> directly. That probably raises the JSON library's own type error rather than BadParams, so it leaves through a different path than every other bad parameter.

I'll split the work into two parts. One part, position_in(params, name), only reads and validates the JSON. It returns the line and UTF-16 column as a pair and throws BadParams with the field's own name, such as "position needs a line and a character" or "start needs a line and a character". The other part, offset_of(lines, pair), maps that pair through LineIndex. I keep them apart because validation needs no document, while the offset needs the document's LineIndex. Splitting them lets each handler validate first, before it looks up the document, and convert later. I could have kept the old helper and moved its call earlier, but it takes lines as an argument and so can only run after the document is read. Both new helpers go in the anonymous namespace near the top, so did_change can use them too. The later namespace block then goes away.

In hover, completion and signature_help, position_in(params, "position") becomes the first statement. code_action reads range and both endpoints before building the actions array or looking up the document. did_change keeps its current order inside the loop, because the range is per change and the loop continues over entries it skips. It simply gets the checked conversion, so its errors now become BadParams like the rest. The swap when to < from stays as it is.

On edge cases: member presumably yields a null-like value for an absent key, which is_number_integer rejects, so a missing position, line or character is all treated the same. A non-object range in code_action should fail the same way through member. Negative integers pass the integer check. What LineIndex::offset does with them, or with a line past the end, still needs a look, but that behaviour is unchanged here. The error messages change text, so anything that matches on "position is missing" or "range is missing" needs updating.

Tests should pin down a few things. Hover, completion and signature help with a missing or string-valued position should give invalid params even for a URI that was never opened. A code action with a bad end on an unopened document should do the same, with a message that mentions end. A didChange whose range has a non-integer character should surface as BadParams and not as some other failure. Well-formed requests on open documents should keep returning the same results as before.